When the board simulator stops, its dump files are written while the simulated devices are still attached to the host bus. The dumps should be taken only after the devices have left the bus, so they reflect the final stopped state. A dump or serve failure must still make the exit code signal failure.

Right now main builds the BoardModel and the UhidPresenter in the same inner scope. Serve runs, and WriteDumps is called on the board before that scope closes. So the presenter is still alive while the dumps are written, and its uhid devices are probably still registered. Anything the board records as the devices are torn down is missing from the dump. The order is the root of it: the board and the presenter share a lifetime, and the dump sits inside that lifetime.

I'll move the board out of the block so it outlives the presenter. Only the presenter stays scoped, with a short comment saying its devices leave the bus when it is destroyed. WriteDumps then runs after the block closes. Serve's result goes into a separate flag. I could destroy the presenter by hand instead, but the scoped block makes the teardown order plain. I'll still call WriteDumps when Serve has failed, so a failed run leaves dumps too. Either failure returns kExitFailed before the "stopped" line is printed. A test should check that the dump shows the devices as removed, and that a serve failure alone still gives a failing exit code.